The kept-work (recovery) tests poke directly at the main window's internals: its address line edits, its session's file path, and its servo and blink editor frame members. This ties the tests to how the window happens to store those things today, so any reorganising of the window breaks them even when behaviour is unchanged. These tests should reach the address fields, the open file path and the editor frames the same way the other window tests already do. They must keep checking exactly the same recovery behaviour, with no loosened assertions.

Right now the recovery tests read the window's state straight off `TFormMain`. `editRelais` types into `w.edtAddress[1]` and `w.edtAddress[2]`. The failed-keep test checks `w.edtAddress[2]` and types into `w.edtAddress[3]`. Several tests assert on `next.session.filePath`. The working-copy test drives `w.FrameTamb1` and `w.FrameBlinkmuster1` and later checks their `_uebernehmen` buttons. Every one of these is a plain member access on the window, so the file depends on the window's member layout and not on what it shows.

Another window test already goes through two shared helper headers, `EditorFrames.h` and `WindowParts.h`. It currently includes them as `tests/EditorFrames.h` and `tests/WindowParts.h`, and that spelling is moving to the bare names alongside this work. I want this file to use the same route. I'll use `gridOf(w).edtAddress[...]` for the address edits and `editorFrame<TFrameTamb>(w)` and `editorFrame<TFrameBlinkmuster>(w)` for the editors. For the file path I'll go through `document().session().filePath`, which puts the session behind the window's document and not on the window itself. That way only the helpers need to track where the window keeps things.

I could keep the fields public, or make the test a friend of `TFormMain`. Both keep the coupling I'm trying to remove, and a friend declaration would tie production code to a test. Adding one accessor per field on the window for tests would also grow its interface for no user-facing reason. The helpers already exist for exactly this, so extending their use is the smallest consistent step. I'll include them by bare name to match the other test. The test target's include path then has to resolve those names, and I still need to check that in the build setup.

A few edge cases need care. In the working-copy test, `ASSERT_NE(next.FrameBlinkmuster1, nullptr)` guards that loading the blink file really made that editor. The replacement has to keep that meaning, so `editorFrame<TFrameBlinkmuster>(next)` should return null when the editor was never made. It must not create one on demand, or the assertion would pass vacuously. Likewise, the later check that the blink editor's accept button stays disabled must hit the same frame instance that was loaded and then hidden by the servo file, not a fresh one. `gridOf(w)` must hand back the very line edits the window reacts to. Otherwise `typeAndEnter` would not mark the window modified, and the "kept as soon as it can be" count of recovery files would drift. The lambdas passed to `endedDocument` take `TFormMain &` and call the helpers on it, which changes nothing about when they run.

Nothing else in the file should move. The dialog presets, the recorded messages, the expected German texts such as "in 1 Editor(en) passen nicht" and "Später fragen", and the file-permission handling all stay as they are. The fixture and the `showActive`/`offerRecovery` calls keep their shape. If other tests still reach `session` or the frame members directly, they will need the same treatment, and I should probably grep for them.

Since this is a test-only rewrite, the measure is that every assertion keeps checking the same fact through the new access path. Put-aside work must leave the session file path empty. Escaping the restore question must leave it empty too. A changed file must still load to `loaded`. A failed keep must leave "29" in the second address field and the window modified. The servo copy must return while the blink editor's copy is refused. If any of these start passing only because a helper returns a different object, the rewrite is wrong, so I'll review each helper's return against the window it came from.